When an .icl library is saved, every image gets re-encoded from its decoded pixels, even if nobody edited it. Untouched icons can therefore come back changed, and a block that never decoded cannot be written at all. Saving should write each unchanged image back exactly as it was read. It should also refuse, with a clear reason, an icon that holds more images than 16-bit readers accept.

Right now the library loader calls DecodeIconInfoImage on each block, and the record keeps only the size, bit count and pixels. SaveIclFile encodes all image blocks first with EncodeRecordImage and fails if any of them encodes to nothing. That means a loaded image is rebuilt from its pixels at its depth, which can change its bytes. A block with no pixels makes EncodeRecordImage give -1, and the save cannot carry it through. I'll add a decoding step, declared here, that decodes the block and also keeps a shared copy of its bytes in m_blockData. EncodeRecordImage then copies those bytes when they are present and falls back to encoding the pixels otherwise. The loader's memory budget has to count block.size() too. The document side has to stop keeping separate library images and instead track which slots are still as loaded.

The NE group limit of 255 moves into this header as kMaxIclIconImages so that the reader and writer share it. The reader skips groups with more than that many images, and the save has to fail for such an icon rather than write a group that would read back as empty. Tests should check that a library with an undecodable block round-trips byte for byte. They should also check that an edited record is re-encoded, and that an icon with 256 images is refused.